Two gaps in a mail merge run can make resuming send mail twice. If the run is cancelled while a temporarily refused row (for example a 451) waits for its second try, that row is quietly dropped. It is not reported as failed, and resuming starts at it, so the rows sent after it go out again. Separately, if the send log can no longer be written partway through, the run should stop right after that mail. The mail already went out and must still count as sent, so resuming starts after it.

Today, when settle() sees a TemporaryRecipient failure on a first try, it logs the attempt and pushes the row into deferred_ with a due time. retryDeferred() walks deferred_ and breaks as soon as stopping() is true or waitForRetry() returns false, then clears the list. Any row it never reaches simply disappears. It is not put in handled_, not added to summary_.failedRows, and mailFailed is never emitted for it. So the summary points resuming back at that row, ahead of rows that were in fact sent. I will keep the iterator across two loops. The first loop retries while it can. The second treats every row left over as failed with its first refusal. To emit that refusal I need the text, so Retry gains the failure text recorded in settle(). I considered re-running recordFailure(), but it takes an Attempt I no longer have for these rows, so I rebuild its effects directly.

The log problem is that log_.append() can throw FileError, for instance when the path has become a directory. The exception leaves logAttempt() in the middle of settling a mail that was already accepted. I will catch it there and store a Run-scope SendFailure in fatal_, keeping any earlier fatal error. That lets the mail's outcome stand and lets the run end afterwards. I still need to check that the main loop stops on fatal_ after that row and reports its text as errorText. The endConnection() comment also needs correcting, since close() may settle a waiting mail before the goodbye.

Tests should pin two things. First, a cancel during the retry wait leaves four sent, failedRows holding only row 1, and no first unsent row. Second, a log replaced by a directory ends the run with the open-error text, two sent, and resuming starting at row 2.